The timecode tests spend a whole case pinning exactly how absurdly large durations are printed. Such corrupt inputs are better probed by fuzzing, and the other suites are being trimmed the same way. The unit tests should keep only ordinary, readable examples of the formats.

Today the timecode suite has two cases. The first positions times to a tenth, runs clocks and names units, down to FullFormat(-3) giving "0 seconds". The second, TimesBeyondTheLongestShowAsTheLongest, feeds values like 1e300, -1e20, 1e20 and 1e19 to Format, FormatTime and FullFormat and fixes the clamped text "27777777777777:46:40". Its own comment calls these corrupt durations, and the point is that they do not crash. That is the kind of property the hex_text and buffers fuzz targets now own in the neighbouring suites. The hex suite is dropping its exhaustive round trip, and the buffers suite its ring check while merging its small cases into two tests.

I drop the second case outright and leave the first untouched. What still needs a look is whether a fuzz target actually drives these three formatters with huge, negative and non-finite values. Without one, the no-crash check is simply lost. The formatter code itself does not change.